The fuzzing helper hard-codes the index file layout: the matrix block size, the calibration flag's position at byte 45, the 2048-byte calibration block, and the rotation/projection sizes. If the format changes, these silently drift from the real reader and writer. It should take these numbers from the shared layout definition.

Right now the fuzzing helper keeps its own kMatrixBytes of 1310720. matrixOffset reads image[45] and skips 2048 bytes when that byte is nonzero. fixedMatrices copies 262144 bytes of rotation and 1048576 bytes of projection out of a freshly created index. Every one of these numbers restates the file layout by hand. The layout header now spells them out as named constants that depend on nothing: kHeaderCalibratedAt, kCalibrationBytes, kRotationBytes, kProjectionBytes and kMatrixBytes. The reader and writer are moving onto those same constants, so the fuzzer should use them too and not keep a second copy.

I drop the local kMatrixBytes so it doesn't shadow or conflict with the shared one. Then I swap each literal for its named constant. The values come out the same: 2*256*4, 256*256*4, and 1024*256*4. So this is purely a refactor and fuzzing behaviour does not change. The file probably needs the layout header included, and I should check that it is. A test, or just compiling, should confirm that fixedMatrices still fills exactly kMatrixBytes and that matrixOffset still clamps to len.